Every read of a data file, from a stream or in two halves by position, allocates a 256 KiB buffer on the heap before it reads a byte. Most texts are short, a few lines of points or one fuzzer input, and for them this allocation is most of the work. The fuzzer runs such inputs by the thousand. Short texts should cost no allocation. Large files should still be read in pieces of up to 256 KiB, so that the lines of each piece are walked while it is still in the cache. What is read, and every status returned, must stay the same.

Today FeedFirstHalf, FeedSecondHalf and FeedInOrder each start by allocating kPieceBytes, 256 KiB, into a unique_ptr. They then ask the source for that many bytes per read. The size suits a large file because each piece stays in the cache while its lines are fed. It is a poor fit for a text of a few hundred bytes, which pays for a 256 KiB allocation and reads once. When two halves run, that cost is paid twice, once on each side.

I want the buffer to start small and grow only when the text shows that it is large. The first room is 4 KiB, kept inside the object on the stack, so a short text allocates nothing. After a read fills the room, I double it on the heap, up to the same 256 KiB limit. Doubling from 4 KiB reaches the limit in a few steps, so a large file soon reads in full-size pieces again. I considered two other options. Sizing the buffer from the known size would work for FeedInOrder, which gets `size`, but the positional halves have only `middle`, and a stream's size may not be known. A buffer reused across calls, per thread or shared, would keep memory alive between reads and tie the reader to its callers. A small class, TPieceRoom, used by all three functions, avoids both.

The main thing to get right is when the room may grow. Growing frees the old heap buffer, so the pointer that the current piece was read into must stay valid until the piece has been fed. For that reason the class exposes a separate `Used` step, called only after the bytes are consumed. In FeedSecondHalf there are two such points. One is the path that skips to the first LF, which currently `continue`s past the end of the loop, so it needs its own call before the `continue`. The other is the normal feed. In FeedFirstHalf the call comes after the check for the last piece, because the function returns on that piece anyway. Elsewhere `take` probably equals what was read, but I should confirm that against how `take` is set above the middle test. The feed itself must not hold pointers into the buffer after `Feed` returns. That was already the contract, because the fixed buffer was overwritten on every read.

The growth rule is `got == size_`. A source that returns short reads, such as a pipe, a socket, or a test that hands out bytes a few at a time, never grows the room. This seems right to me: a short read says that no more was ready, not that the text is large. A later full read can still grow it. The copy constructor and assignment are deleted because `data_` may point into the object's own `first_`, and a copy would leave it pointing at the old object.

Stack use rises by 4 KiB in each of these functions. Each half runs on its own thread with its own room, so nothing is shared between them. I should check that no caller runs these functions on an unusually small stack.

Tests should read texts well past 4 KiB, whole and in pieces, so that the room doubles several times. Lines should straddle the boundaries between reads, and the results should match a read of the text at once. The halves should be parted at many positions, including a second half whose first LF lies beyond the first full room, so that the skip path grows the room before it finds a line. A source that always fills the room completely pins down that no bytes are lost or repeated when the room grows.